The column split scan is being moved to work out loss changes several candidates at a time, not one by one. When two thresholds give exactly equal loss changes, the tree must still pick the same split it picks today: the first candidate met in scan order. This matters for reproducible models. The tie rule needs a test that holds for right, left and learned default directions, with the tied thresholds far apart in the scan.

Today each candidate threshold is offered on its own, and one replaces the best only on a strictly larger loss change, so a tie goes to whichever threshold the pass met first. The new path gathers candidates in blocks, computes their losses per lane through a `losses` method on each gain class, and then looks for a winner. Inside a block I keep that rule by taking the first strictly larger loss while walking in scan order. Across blocks it holds because each block starts from the best loss so far. A cheaper max-reduction over the lanes would lose that ordering, so it is not an option.

The test needs ties that are exact, not just close. With values 0..199, a gradient of +1 below 10, -1 from 190 and 0 in between, and hessian 1 everywhere, the thresholds 9.5 and 189.5 give the same pair of side gains, just swapped, so their loss changes are equal. More than a hundred candidates lie between them, which spans more than one block. A forward pass (default right) should keep 9.5 and a backward pass (default left) should keep 189.5.

Under "learn" I want both passes to run. A NaN row with zero gradient and zero hessian does that without changing any sums. The forward pass comes first, so 9.5 should win. The test sets max_depth 1, checks that the tree has three nodes, and compares split_cond exactly. The split gains header also moves out of the hist directory, so the include paths that use it have to follow.